The SQLite backend cannot stop a statement that runs too long, so a runaway query hangs the program. Problems with the database file also surface as generic database errors. Statements should be stoppable after a configurable time, and file problems should be reported as configuration errors that name the file and the cause.

Right now the SqliteBackend constructor checks that the file exists, is readable and is writable, and throws EDatabaseError if not. Any failure to open is also an EDatabaseError. Missing, empty or foreign files look the same as a failing statement, and a full disk or a read-only folder goes unnamed. I want those cases to throw EConfigurationError with the file and the cause. Busy or locked codes 5 and 6 stay EDatabaseError, because there another writer simply holds the file. The header comment has to say this.

For time limits, the base DatabaseBackend interface is getting virtual methods to set a limit, start the clock and report a hit. SQLite gives me a progress callback, so I keep a TimeLimit struct in the backend holding the limit, the deadline and a hit flag. The struct is public because the callback lives in an anonymous namespace in the source file. The callback checks the deadline and interrupts the statement once it has passed. It only runs every few thousand steps, so reading the clock costs little. The SQL driver's own timeout is another option, but it is probably less reliable here.

Tests should cover these cases. A long query with a short limit should end in EStatementTimeout, not a generic error. A limit of 0 should mean no limit. A missing or read-only file should raise EConfigurationError naming the file. A busy file should still raise EDatabaseError.